A device name for a COM port can come from an environment variable or the port map, and it can contain control characters such as ESC or a newline. The COM settings dialog shows it raw in its device text and tooltip. Control characters should be shown visibly, like <1B>, the same way as in the other places that display device names.

In TForm_ComSet::showDevice I build `device` from mapping.device with QString::fromStdString and use it as the starting tooltip text. That device string is user-supplied through the variable or the store, so an escape sequence or newline goes straight into a Qt label and tooltip. The sibling displays are getting the same treatment: the serial ports window, the CLI ports listing, the opened-port names in the serial and mapped ports, and MappingStateText. All of them route the name through VisibleLineText from comm/line_text.h, so this dialog should do the same. That keeps one escaping style everywhere.

I escape only the displayed copy. IsNetworkAddress and any later lookups still receive the raw mapping.device, so classification is unaffected, and the port is still opened with the unescaped name. I need to check where else showDevice uses `device` to be sure it serves only as display text. A test, modelled on ControlCharactersOfAMappingAreShownEscaped, should set a variable holding ESC and a newline and check that the dialog's device text and tooltip show <1B> and <0A> and contain no raw control character.